Filling the area outside the image with the mask colour (the maskFill and maskFill2 methods) is slow on interleaved pixel maps. Each colour plane, plus the alpha plane if there is one, is walked separately. For a typical RGB or RGBA map that means three or four strided passes over the same memory instead of one. I would like interleaved maps to be filled in a single pass over whole pixels. The result must stay byte-for-byte the same: transparent alpha where the map has alpha, the converted mask colour in each colour sample, and the inside rectangle untouched.

Today MarkOutside first zeroes the alpha plane over every outside band, if the map has alpha. For the fill methods it then converts the mask colour to the map's mode without alpha. After that it loops over the colour planes and, for each one, takes a single sample from StoreSample and runs FillRect over every band returned by ForEachOutsideBand. On an interleaved map those planes share memory, so each pass writes one sample per pixel at a stride. The same rows are touched once per plane.

For interleaved maps with a fill method, I plan to build one whole pixel in a small buffer and fill it with a single FillRect per band, using the MapPixels view. The buffer holds zeroed alpha first, then each colour sample at offset (first + k) * bytes. I cap the pixel at 32 bytes. Anything larger, planar maps, and the non-fill methods keep the per-plane path. I move the colour conversion above the branch so both paths share it.

Writing samples into the middle of that buffer changes what StoreSample may do. It currently clears a full 8 bytes, which would overwrite the following samples or run past the end of the buffer. It should take a plain pointer and clear only `bytes` bytes. The per-plane caller still passes an 8-byte array, so that path is unaffected. Samples that do not fit in the 8-byte colour store still come out as 0.

Whole-pixel sizes such as 3 (8-bit RGB) and 6 (16-bit RGB) are new element widths for FillRect, so it needs cases for them. I still need to check how FillRect handles other widths the new path can now produce, such as 12 or 16 bytes.

A test should compare the new path against the planar result for RGB and RGBA maps at 8 and 16 bits. It should check that alpha is 0 and the colour bytes match the converted mask across all outside bands, and that the inside rectangle stays unchanged. One case should have a pixel wider than 32 bytes to exercise the fallback.